The demo payroll generator writes its dates (birth, engagement and payslip dates) through Qt's own ISO formatting, not the way the database engines themselves print a stored date. Any date text the project writes should come from one place, so that demo rows are byte-for-byte what the engines would produce. Otherwise a future change to the engines' date format would quietly split the demo data from real data, and text comparisons or lookups on date columns would break. The demo output should stay as it is now, a plain year-month-day with no time part.

Today the demo writer turns each QDate into text in two places. PayDates calls date.toString(Qt::ISODate) inline, and a small local helper called IsoDate does the same for the employee birth and engagement dates. Both give "yyyy-MM-dd". The engine side has its own formatter, IsoDate::format, which works on millisecond values. It also now takes a fraction setting, and a date at midnight with FieldType::Date should still print as the date alone. So the text matches for now, but it comes from two separate paths, and I want the demo to follow the engine's rule instead of copying it.

I'll add one small helper. It turns the QDate's year, month and day into milliseconds with IsoDate::fromParts, then formats them as FieldType::Date. Both PayDates and the employee insert will use it. Including the engine's IsoDate header brings its IsoDate name into this file, which clashes with the local helper of the same name, so that helper has to go anyway. The new helper needs a distinct name. I'm not reaching for FieldValues::msFromDateTime, which other code is starting to use, because these are plain QDates with no time, and building from parts avoids a detour through QDateTime. I'll call format with only two arguments, which probably means the fraction parameter has a default. I should check the header to confirm.

Edge cases: every value here is a whole day, so the time parts are zero. The date-only branch applies and the fraction setting doesn't matter, since format never adds milliseconds after a date alone. I need to check that the computed birth and engagement dates are always valid. An invalid QDate used to give an empty string through toString, but passing its parts through fromParts would give something else. While I'm editing the insert calls, I'll switch from the RunPrepared wrapper to calling run on the prepared statement directly, with the same value lists and the same error out-parameter. It's worth checking what RunPrepared still serves elsewhere.

A test should pin down that the demo writes payslip, birth and engagement dates as exactly "yyyy-MM-dd", equal to IsoDate::format of the same day as FieldType::Date. A date such as the last Friday of 2024 is a good case, and it should round-trip through IsoDate::parse back to the same day.